In the About box, the website and mail address lines sit close to the box's right edge, and their text can be cut off there. Users should be able to read both in full, and a test should catch it if either is ever clipped.

The About layout test already walks the labels and fails when a label's text needs more pixels than the label's width. The two contact lines, webField and mailField, are QLineEdits and have no such check. Checking against each field's own width is not enough. A field placed near the right edge can reach past the box, and then only the part inside the box is visible. So I take the smaller of the field's width and the box's width minus the field's x.

That relies on the field's x being measured from the about box itself. I need to confirm that the fields are direct children of it. If they sit inside a nested layout widget, I have to map the position to the box first.

For the needed width I use the field's own fontMetrics().horizontalAdvance of its text, and I require it to be strictly less than the visible width. This is only a lower bound, because a line edit also spends pixels on its frame and inner margins. Still, it catches text that plainly cannot fit. The failure message gives the text, the needed width, the field's objectName and the visible width, in the same style as the label check, so a failure points straight at the field that clips. If it fails today, the dialog's layout or sizes need a look as well.